The job queue does not remember where the report generator wrote a job's report. Once a job has run, nothing records the folder, how many rows the report held, or when it was written, and the job listing cannot show it. The queue should keep this for each job and the listing should show it next to the outcome. Files from an older schema version can still be opened read-only without being upgraded, so reading and listing such a file must keep working. It should simply show no report there.

The queue code builds every read from one fixed column list. That list runs from JOBID through OUTCOME_AT and ends with "FROM JOBQUEUE", and ReadRecord maps columns 0 to 20 onto a JobRecord. The only writes after submission are the outcome updates, such as RecordOutcome. The schema's version 3 adds REPORTFOLDER, REPORTROWS and REPORTAT to JOBQUEUE, so the queue needs a way to fill those columns and a way to read them back. The new report job code will record its result through the queue. I'll add RecordReport(jobId, folder, rows, when). It follows the RecordOutcome pattern: an UPDATE keyed on JOBID, with the time formatted by DateTimeText, and it returns whether a row changed, so an unknown job id yields false.

Reading is the harder part. UpgradeSchema only runs when the database is opened for writing. A read-only open of a version-2 file leaves JOBQUEUE without the three columns, and a plain extension of SelectColumns would then fail to prepare. I could check SchemaVersion, but the column itself is the direct fact. The database already gets a HasColumn helper based on pragma_table_info, so Select asks whether REPORTFOLDER exists. If it does, the query ends with the real three columns. If not, it selects NULL, NULL, NULL in their place. That keeps column positions 21 to 23 stable, so ReadRecord needs no branching. I split the string so that FROM JOBQUEUE moves into the two tails. Prepare then takes a std::string built from SelectColumns, the tail and the where clause. HasColumn runs one extra pragma query per Select, which I consider cheap enough.

In ReadRecord, the folder and the time go through OptionalText, and the row count is set only when column 22 is not null. It is cast from Int to int. ListJobs prints a "report:" line with the folder and its row count whenever a folder is present, and the count falls back to 0 if it is missing. The line is printed outside the outcome block, so it appears even for jobs that have no outcome. The folder passes through TerminalText just as the outcome does.

Tests should open a version-2 file read-only and confirm that listing jobs still works without a report line. After RecordReport, Find or ListJobs should return the folder, the row count and the time. RecordReport on a missing job id should return false.